When the progress dialog shows a long path or message, the text can get cut off or run over the progress bar. Our test harness still reports the whole string as if it were visible, so tests pass even when users can't read it. Reported progress should mark text that the dialog does not show in full. It should also compare the same on every platform, without the line breaks the dialog inserts.

Today the Qt test window's `Progress` joins the dialog's title with the `progressText` label's raw text and returns that string. It never checks whether the label can actually hold the text. The dialog is now being changed to lay out its text itself, splitting it into lines joined with "\n" and sizing the label, bar and window from that layout. Two consequences follow. The reported string would now carry newlines, so I strip them to keep it comparable. And the real question becomes whether that layout fits. I add a static `Whole` check: it measures the label's text with its own font metrics and `Qt::TextWordWrap` at the label's width, then requires the result to fit inside the label and the label's bottom to sit above the `QProgressBar`'s top. If it fails, I append " (cut)".

I measure in the test rather than trusting the layout code, because the point is to catch disagreement between our layout and how Qt really draws. The Win32 side gets the same check via `DrawTextW` with `DT_CALCRECT`. Tests should pin down that a long path reads without " (cut)" and that line breaks don't appear in the reported string.